The TIFF/Group 4 decoder prints its failures straight to stderr. Callers cannot capture, show or log why a file was rejected; they only get a bare integer code. Corrupt files also make libtiff's messages spill onto the console, and with several decodes running in parallel those lines interleave. The decoder should stay silent and hand back, along with the unchanged result code, a readable message. That message should give the decoder's own reason and, when libtiff raised one, libtiff's explanation of what went wrong in that particular file. This matters for batch and multi-threaded use.

Right now `grp4deco_tiff_decode` returns an int, and every failure goes through `fail`, which writes "ERROR : grp4deco_tiff_decode: ..." to stderr before clearing the output. libtiff's per-file error callback `onError` also prints to stderr, capped at `kMaxMessages` (5) per file. The process-wide error handler forwards to the same function with a null user pointer, so the cap never applies to it and those messages print without limit. The caller ends up with a code and no text, while the console fills with lines it never asked for and cannot attribute to a file when decodes run concurrently.

The fix is to make the decoder return a result object that carries both the code and a message, the same shape the Group 4 raw decoder and the JPEG 2000 decoder are moving to. `fail` builds that object with the "ERROR : grp4deco_tiff_decode: " lead and prints nothing. `onError` formats libtiff's message with `vsnprintf` into a local buffer and stores "module: text" in the `MemoryFile` belonging to that decode. It keeps only the first message; `kMaxMessages` goes away. The first complaint is usually the real cause, and the later ones are mostly per-line echoes of it. Because the text sits in the per-decode struct, threads cannot mix each other's reasons.

I considered leaving the global handler as a catch-all, but it has no file to attach the text to. It is process-wide, and it is set once through `call_once` by whichever thread arrives first, so anything it captured would belong to no particular decode. Setting both the global warning and error handlers to null keeps libtiff quiet outside a file handle. The per-file handlers installed through the open options still see the errors that matter. One thing still needs a check: that libtiff really does route open-time errors to the per-file handler when `TIFFClientOpenExt` gets options. The "not a readable TIFF file" path depends on that to add its parenthesised reason.

On edge cases, the 512-byte buffer truncates very long libtiff messages, which I accept, and `vsnprintf` always terminates the string. A null user pointer now just returns without doing anything. `MemoryFile`'s aggregate initialiser needs the extra empty string member. The decode-failure messages keep their existing texts ("image size missing or too large", "out of memory", "image data could not be decoded"). When libtiff said something, its reason is appended in parentheses. Success returns an OK result, and width and height are set as before.

Every caller that compared the int return has to change to read the code from the result. In the tests, small wrappers returning `.code` keep the existing assertions readable. Other callers in the project probably need the same edit and should be found by building. Anyone who relied on the stderr output now has to print the message themselves.

Tests should pin down that the codes are unchanged for each failure class, such as `GRP4DECO_ERR_NOT_TIFF` for a missing header. They should check that the message starts with the decoder's lead text, and that a truncated or corrupt TIFF yields a message that includes libtiff's reason in parentheses. Ideally a test also shows that decoding a bad file writes nothing to stderr.